When "Usuń nieaktywne" empties a bus entry that a door still names as its bolt output or reader, `quorctl config` prints that reference wrongly, and may fall back on the empty entry's placeholder fields, such as 65535. Each format (text, json, csv) should instead show the stored resource without a device, as "? (Out1)" and "? (Rd1)".

Separately, `quorctl report` should save the way the window does. It should write the whole report under a temporary name and rename it over the old file, so an old report is never left half-overwritten and no stray files remain in the folder.

Two command-line behaviours need to match what the window and the door sheet already do. The first is how a door's reference to a bus entry is printed once that entry has been emptied. The sheet tests now expect an emptied reader entry to show its resources as "? (Out1)" and "? (In2)" and never to offer them. The report side has a matching check that no device is made up. The command-line `config` output has to agree with that in all three formats.

For the config case, my guess is that the entry left by "Usuń nieaktywne" still carries counts but its identifying fields read as all ones. Today those fields probably reach the formatter and come out as a device label or as 65535. Whatever the renderer currently does with a zeroed `sim::BusEntry`, the wanted output is the question mark plus the resource name in parentheses. The name still comes from the door's stored reference, and no model or serial is shown. I will reuse the same labelling the door sheet uses rather than write a command-line-only variant, so the three surfaces cannot drift apart. I still need to check that the json and csv writers take their value from that same label and do not recompute it.

The test loads a controller with one door block whose bolt is "1:Out1" and whose reader is "1:Rd1". It then sets `Controller(0).Bus->Entries[1]` to an empty entry, as the controller would. It runs `config` once per format. Text must contain the right-aligned "Rygiel: ? (Out1)" and "1: ? (Rd1)" lines. Json must contain label/value pairs with those values, and csv must carry the rows under "Wyjścia" and "Czytniki" with CRLF endings. No format may contain "65535" anywhere, which is the sharpest guard against a made-up device. It also fits one loop over a small case table.

For the report, I suspect the file is currently opened over the target and rewritten in place. If so, an interrupted run leaves a truncated or mixed file, and the window does not behave that way. The fix is to write the complete report to a temporary file and then rename it over the destination. The temporary file must sit in the destination folder, because a rename across filesystems fails and the system temp directory may be on another mount. On any write error the temporary file has to be removed, and the old report stays untouched.

Inode comparison is the cleanest way to prove the file was replaced rather than rewritten. A truncate-and-write keeps the same inode, and a rename brings in a new one. So the test creates a private folder under the temp directory named with the pid. It seeds "raport.txt" with 4000 'x' bytes and records `stat` before the run. After the run it asserts that `st_ino` differs. It also checks that the content starts with the code-page header line and no run of 'x' survives. Finally it lists the folder and expects exactly "raport.txt", which catches a leftover temporary file. The folder is removed before the expectations, so a failed expectation does not leave debris behind.

Both tests reuse the existing fixture, `Load`, `Quorctl` and `Outcome`. Only `<sys/stat.h>` and `<unistd.h>` are new includes, for `stat` and `getpid`. The production side also needs a look. The config renderer needs the shared "?" labelling, and the report writer needs the temp-and-rename path with cleanup on failure.